The ordinary-drawing routine only takes the shape to draw from the drawing state plus an unclear integer argument. Callers cannot say which ordinary to draw, so layouts that draw one ordinary on or inside another struggle. Each call should name its shape explicitly, and current pictures must stay the same.

In this file, DrawOrdinary is called twice with a bare 0. In PieceMiddles, a scratch mask state gets the shape code and a plain line, the ordinary is drawn into it, and the across positions of every marked pixel are collected. In PiecesWithinPiecesLayout, levelCount is briefly set to total, the ordinary is drawn, and then levelCount is set back to outer. DrawOrdinary's second parameter is becoming a pair of a shape code and a flag. Both calls therefore need the shape passed in, and here that is simply mask.shapeCode or s.shapeCode, so the drawing should not change. I pass false for the flag, since the other updated call sites do the same. I still need to confirm that false really matches what the old 0 meant.

I could keep reading the shape from the state. But the ordinary-on-ordinary layout needs to draw a shape other than s.shapeCode, and doing that would mean changing the state and then restoring it, the same fragile pattern as the levelCount swap here. Passing the shape at the call avoids that. A test should check that PieceMiddles returns the same across values and that the pieces-within-pieces picture buffer is unchanged for a few sample shapes.